Decoded SSTV pictures show rows that shift sideways depending on what the picture contains. The sync detector times each line's pulse by the samples where the frequency track sits inside the sync band. After a white stretch, the track undershoots below the sync tone and reaches that band later than it does after black. This makes rows following bright content land up to a pixel off, and fine detail such as small text looks jagged. Line timing should not depend on picture content. A pulse should be timed the same way whether white or black came before it.

Today findSyncPulses collects pulses whose samples fall in the band around the sync frequency. It takes each pulse's center() as its time and fits a line through those centers to get lineSamples, the slant check and firstLineStart. Only after that fit does it build the optional smoothed track, a moving average of width max(w, 1). That track is used for measuring the frequency shift over the pulses. So the pulse times come straight from where the band is entered and left.

The problem is the entry edge. When the signal falls from white to the 1200 Hz sync, the demodulated track overshoots below it. It then comes back up into the ±60 Hz band a few samples later than it would after black. The recorded start of the pulse moves later, so center() moves later by half that amount. This varies line to line with whatever came just before the sync. A better timing point is where the track crosses a fixed level between sync and black, here halfway. For the trailing edge, the track rises from the sync tone into the porch and does not depend on the previous pixel. Every colour mode sends a black porch right after the sync, so the trailing crossing alone gives an unbiased time. Subtracting half the sync length turns it back into a center, which keeps the rest of the fit unchanged. For modes without a meaningful porch I use both crossings and average them. I treat a mode as having a porch when porchSeconds is at least half a millisecond. I considered only swapping center() for a level-crossing midpoint. That still carries half the leading-edge bias, so I rejected it.

I find the crossing by scanning outward from the pulse end, and backward from its start, for at most half a sync length. Between the two bracketing samples I interpolate linearly, clamping the fraction to 0..1, and guard against a zero step. Index 0 needs care because I read the sample before it, so the scans start at 1. If no crossing is found within reach, for example at the end of the buffer or on a truncated pulse, I fall back to center(). The crossings should be measured on the same smoothed track when smoothing is on, so I move its construction ahead of the center computation. The later shift measurement keeps reading the same track and syncOffsetSamples remains as before.

Existing tests on synthetic square pulses will now see interpolated times rather than exact integer centers. Assertions like firstLineStart within 1e-6 need loosening to about a sample. Exact equality on lineSamples needs a tolerance, and the inequality check should require a difference of more than one sample.

A new test should build a pulse train where alternate pulses follow white and start with a 30-sample dip to 1100 Hz before settling at 1200 Hz. It should check that lineSamples stays at 7200 and that every refined line start falls within one sample of its ideal place. Separately, the test card's text grows to 2-pixel strokes. 1-pixel strokes are narrower than SSTV reproduces cleanly, so they would not show timing quality fairly.